The test helpers that build a `SearchPanelViewModel` wrap its constructor arguments by hand, and the layout does not match what the project's formatter would produce. Another helper has an out-of-order include. The code should match the formatter so that later real edits give clean diffs and formatting checks pass.

In the `ViewEnvironment` fixture, `panelModel` is built with brace initialisation. The arguments are user settings, `center`, the main queue, a clock lambda returning `std::chrono::system_clock::now()`, and `container.searchLogger()`. They are wrapped one or two per line and aligned under the opening brace. That is probably not how the formatter lays out a long braced initializer. It would break after the brace and pack the arguments onto indented continuation lines. The `Views` struct elsewhere builds `panel` the same way, and an include list puts `InMemoryPasteboard.hpp` after `ManualQueue.hpp`, out of alphabetical order.

This is formatting only. I will re-wrap the initializers to the formatter's style and keep the argument order and values exactly as they are, so behaviour cannot change. I will move the include into sorted position. No new test is needed. The existing tests only have to compile and pass unchanged, and a formatter check over these files should report nothing.